The test sources and the library sources are laid out inconsistently. Some single-statement functions are written across four lines and others on one. Constructor initializer lists sometimes put the comma at the end of the line and sometimes at the start. Long signatures and long table entries wrap in different ways. In this test file, the case table for isHttpsUrl packs three entries per row, and the HlsStreamSource initializers are aligned by hand. The code should match the project's automatic formatter everywhere, so that reformatting a file makes no unrelated changes and reviews show only real edits.

At present this test file has layout the formatter would not produce. The HttpsTestNeedsTheSchemeAndAHost table packs three {text, expected} pairs onto a row and pads them into columns, but the last entry already sits alone. The two HlsStreamSource brace initializers also break their seven arguments at arbitrary points. When the formatter runs, it rewrites these. That means any real edit to the file carries formatting noise with it.

I don't want to adjust the formatter settings to match the current hand layout. The other files being touched show the settings it already applies: short function bodies collapsed onto one line, leading commas in constructor initializers, and the return type moved to its own line when a signature is too long. So the fix is to run the formatter and accept what it produces, not to hand-tune code around it. In this file that puts each isHttpsUrl case on its own line. It also column-aligns the second row of each HlsStreamSource initializer under the first row, so std::nullopt and QString("UA") line up with the arguments above them. The edits are whitespace and line breaks only. No string, expected value, argument or argument order changes, so the tests check exactly what they checked before.

The edge cases are mostly about keeping raw string literals and the test data intact. A reflow must not split inside a literal or change its contents. Moving the expected values onto their own lines in the TMDB case tables is fine, because only whitespace outside the literal moves. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.